The k-means assignment path currently chooses its SIMD kernel from raw CPU feature checks. On aarch64 it always takes NEON, so there is no single k-means-wide decision about which path runs. Kernel selection should follow one shared k-means path choice, the same one the other k-means code uses. Scratch sizing for the row-in-lanes arrangement should also stay correct now that a kernel's group size is no longer fixed.

Right now widest_kernel asks has_avx512() and has_avx2_fma() from the general CPU-features header, and on aarch64 it returns neon_kernel() unconditionally. The cluster-sums and distance code are moving to the shared kmeans path queries, kmeans_avx512() and kmeans_avx2_fma(). Assignment should use the same queries, so that all of k-means agrees on one path and a forced or restricted path covers all of it. On aarch64 I gate NEON on kKmeansNeon and fall back to portable_kernel() otherwise. I swap the include rather than keep both headers.

The Kernel struct is renaming group_rows to scratch_rows and gaining tile_centroids, because group size now depends on d through the L1 rule. assign_scratch_floats has to size from scratch_rows: the most rows rows-in-lanes ever rearranges, capped by rows and multiplied by d. The centroids-in-lanes branch stays the same. Tests should run every path, both layouts, with scratch sized from scratch_rows, and check that the labels match the reference for small row counts too.